The drill benchmark hard-codes the question count (33), the ring size (6) and the perfect score (10500). It works those out by hand from the scoring rules. If the content layout or the scoring changes, the benchmark silently measures the wrong target. It should take these numbers from the same source the drill itself uses.

Right now the benchmark declares questionsInDrill as 33 and positions as 6. Its perfectScore of 10500 is explained only by a comment: 100 points per answer plus 1000 for every run of five. None of these is tied to the code that really governs the drill. The drill screen is dropping its own pointsPerAnswer, bonusPoints, streakForBonus and passingScore constants in favour of core::drillScoring from core/score_rules.h. The content counts now live under core::content.

So the benchmark should include core/score_rules.h. It should take questionCount and ringPositions from core::content, and perfectScore from core::drillScoring.perfectRun().score, instead of repeating the arithmetic. Recomputing 33 × 100 plus the bonuses locally would just be another copy of the rule that could drift. The comment shrinks to say only that this is the all-first-try score. perfectScore needs to stay a compile-time constant, so perfectRun() probably has to be constexpr, and that is worth confirming. The benchmark then only needs to reach that score as it always has.